The straight-line path check steps cell by cell from the robot toward the goal. When a script gives a goal that is very far away, NaN or infinite, the check can run for an enormous number of steps or behave oddly. A goal whose window holds no cells also stays pending forever. Every goal should be judged promptly. A blocked cell on the line inside the window must still be found even when the robot stands outside the window.

Right now CheckCompletePathStraight starts at the robot and adds one gridres-long step toward the goal each iteration. It tests every point with grid_index. The step count is bounded only by the distance divided by gridres, plus two, so a goal at 1e30 means an effectively endless walk. NaN or infinite coordinates make the distance and the bound meaningless. Points outside the window are never tested anyway. So I plan to clip the step parameter against the window's x and y extents, with one step of slack on each side, and walk only that range. I also cap the count at a few times xsize plus ysize. If the distance is not greater than gridres (which includes NaN), or acc is null, the check returns true. If the clipped range is empty, it also returns true. Writing the comparisons in negated form keeps NaN on the return-true side. A zero direction component needs its own branch: the range is empty unless that coordinate already lies inside the window.

Separately, Process should mark a pending goal (goalStatus 4) as failed (status 3) when gridsize, xsize or ysize is zero, so it does not wait forever. For tests, I want a robot placed far left of a window with one blocked cell. The check should find that cell both for a nearby goal on its row and for a goal at 1e30 on the same row. It should report clear when the line misses the window or the goal is NaN. I also want hostile goals and window limits to end the search within a few Process calls.